One calculation module keeps its own private helpers: one reads a cell's text as a whole number, falling back to 0, and one builds HTML header cells with a rowspan or colspan. Other modules need the same behaviour. These helpers should be shared from the core so every module reads integers and builds header cells the same way, and the shared behaviour should be covered by tests.

Right now the calculation file has an internal toInt that trims the text, calls toInt(&ok, 10) and returns 0 when parsing fails. It also has a th helper that formats "<th %1=\"%2\">%3</th>" from a span name, a count and a label. It also builds its RowError by hand, filling in the row, the text, an Information box and a blank title. I'll move the integer reader into core as wholeNumber, move the header cell into core as thCell, and have the local rowError call core::rowError and keep only the parentless flag. Because the helpers are only moved, the calculation's behaviour stays the same.

The unit tests need to fix the parse rules exactly. Surrounding blanks are allowed and negative values come back as they are. Anything else reads 0: "2.5", "2,0", a word, an empty string, and a number too large for an int, since Qt's toInt reports overflow as not ok. thCell has to accept both an int count and a QString count, and a label with markup such as "<br>" must pass through untouched. I'll add both cases to the existing htmlCells test and add a data-driven wholeNumber test.